When a sync renames files on the host, nothing tells the user. There is no per-file message for it, and the final "Fertig: …" line leaves renames out. Renames should be reported like copies and deletions, and they should be counted in the summary so the user can see everything that happened.

The `Applying` state tracks final-line counts in a `counted` array, indexed by the `Counted` enum. That enum has four entries today: COPIED, DELETED, FOLDER_REMOVED and FAILURE. `final_text` calls `add` once per nonzero count, so each category appears only when something happened. Rename needs its own slot. I'll insert RENAMED before FAILURE so failures still come last in the sentence. That means resizing `counted` to 5. Deriving the size from the enum would avoid hardcoding it, but the array size is a plain literal now, so bumping it keeps the code consistent. The text is "N umbenannt", with no Datei/Dateien form, unlike "gelöscht", which reads "1 Datei gelöscht" when it comes first.

A new `report_renamed` prints "X wurde in Y umbenannt." and bumps the count. The caller that actually performs renames still needs a look so it calls it. The Console finish test uses 4-element arrays. It needs a fifth column, a zero case confirming nothing extra appears, and a nonzero case pinning "2 umbenannt" between "Ordner entfernt" and "Fehler".